Case-insensitive regular expressions fold case according to whatever locale the process happens to run under. With a different locale, the same pattern and text can match under one setting and fail under another, especially for letters outside plain ASCII. Regex case folding should agree with the case rules the rest of the program already uses for text, whatever the process locale is. Callers that only want to check whether a pattern is valid should not need to hold a compiled regex object to do so.

Today the module compiles patterns into a `Regex` that callers can see. It probably uses Boost's stock `cpp_regex_traits<wchar_t>`, whose `translate`, `translate_nocase`, `tolower` and `toupper` go through the imbued locale's ctype facet. So case-insensitive matching follows the process locale, while the rest of the code folds case with `base::LowerChar` and `base::UpperChar`. Two comparisons of the same text can then disagree, and regex results change when the locale changes. `TryCompileRegex` also takes a `Regex&` out-parameter, so `RegexProblem` has to declare an `mdlRegex::Regex` just to throw it away.

I plan to derive a small traits class from `cpp_regex_traits<wchar_t>` and override only the case-mapping members so they call the `base` helpers. The single-argument `translate` comes in through a using-declaration. I would rather not write a full traits class: character classes such as `[[:alpha:]]` can keep coming from the imbued locale, and I only want to change folding. `basic_regex` is a template on its traits type, so the overrides take effect without being virtual. The new `Regex` alias and `CompileRegex` go inside an anonymous namespace. `TryCompileRegex` builds its own local `Regex`, and `RegexProblem` drops its variable. The header declarations probably still need the old `Regex` alias removed and the `TryCompileRegex` signature updated, and other callers need a look.

One known gap remains: a class like `[[:upper:]]` combined with icase can still reflect the locale, while plain letters fold through `base`. Tests should check that a case-insensitive match of non-ASCII letters, for example É against é, gives the same result under two different global locales. They should also check that the existing syntax-error path still reports error 5017 with the right message and column.